Two small gaps in the Qt dialogs. First, a file name shown in a framed label is cut off when it is longer than the label, and there is no way to see the full name. Second, the file chooser used for input files still lets the user rename or delete files, even though these files are only read. Framed name labels should reveal the whole name, and read-only choosers should not allow changes to files.

Right now QtDialogLayer::setText does nothing more for a QLabel than set its text. A long path gets clipped, and the user cannot see the rest of it. The framed labels are the ones that show file names, so I check frameShape() against QFrame::NoFrame and set a tooltip only on those labels. Plain captions stay as they are. I want an empty or whitespace-only value to clear the tooltip rather than leave a blank one, so I test t.trimmed().isEmpty(). A test should check that a framed label gets the full text as its tip, that blank text clears the tip, and that an unframed label gets no tip.

In fileDialog, the spec already sets accept mode, file mode and DontConfirmOverwrite. I map spec.readOnlyBox to QFileDialog::ReadOnly so that a chooser for files that are only read cannot rename or delete them. The other files' CIF-name move is separate, though viewCif now passes the untrimmed name.